A position in Russian ("55,771° с. ш., 37,625° в. д.") is formatted separately for the beam heading and for the map title. CSV fields are quoted by two different routines, and the beam table's routine leaves fields with line ends unquoted. One shared format and one quoting rule are wanted so every output agrees.

Today the dxcc beam code builds each angle with snprintf "%.3f" and swaps the point for a comma. The map title does the same through QLocale(Russian) with 'f', 3. The beam CSV has its own csvField, which quotes only on a comma or a quote. The pair CSV writer has appendField, which also quotes on '\r' and '\n'. So a name with a line break breaks the beam CSV but not the pair CSV, and the map and heading texts can drift apart. I'm putting both helpers in the geodesy figure-texts module next to csvColumns, since the dxcc, map and pair-CSV code all use geodesy. positionText returns an InlineText<64> and uses appendFixed with a ',' decimal, taking the hemisphere word from the sign. appendCsvField is the stricter appendField, moved as it is with its none_of loop. The header needs <string> for its std::string& parameter.

The callers then drop their local copies, and dxcc no longer needs <cstdio>. Tests should pin positionText for a north-east point, for a south-west one, and for a value that needs rounding. They should also cover appendCsvField on a plain field, one with a comma, one with embedded quotes (doubled), and one with a newline.